When a stage cannot be built, the schematic paints an opaque window-coloured strip behind the "cannot be built" message. That strip is no longer wanted. The fault words should be drawn directly over the schematic, with the red text kept and nothing painted behind it.

Today `StagesShowTheirFiguresPartsAndFaults` finds the last `FillBox` filled with `kWindowBackground` and asserts that one exists. It then checks that every point of every primitive drawn before that box lies strictly above the box's top edge. The box is the strip behind the fault wording. Once the drawing stops emitting the strip, the `ASSERT_NE` on the search result fails for every case. So the band check has to leave the test rather than be adjusted. There is no band left to measure overlap against.

The remaining checks still cover what matters. They assert that red text appears exactly when the stage is not buildable, and that some text contains "cannot be built" exactly when it is not. Removing the check leaves `kWindowBackground` unused here, so the `render/screenstyle.h` include goes too. I still need to look at whether that constant is used elsewhere in the renderer before anyone considers dropping it.